The client is hard-wired to the Qt web engine: the web panels and the message window build their browser views directly, so the whole program depends on that module being present. The web engine should instead be a module reached only when a browser is first needed. When the module is missing, the client should still start and run. Panels keep their placeholders and the message window simply shows no page. Existing behaviour must stay the same when the module is there: when browsers start, the page swaps, the error page, and hidden panels releasing their browsers.

Right now WebPanels::makeBrowser builds a QWebEngineView inside the panel's frame. It gives the view a PanelPage with a white background, sizes it one pixel inside the frame, and turns off the context menu. It then connects the page's navigationCommitted and navigationFailed signals to the main-page or banner handlers, and its loadCompleted signal, for every panel, to a reset of swappedThisLoad. MessageWindow::loadPage does the same with a fixed geometry. Both headers expose QWebEngineView pointers, so the engine's types reach every file that includes them. That tie is the problem: nothing about the panels needs the concrete view type except the creation code.

I'll ask a single engine entry point, webEngine(), for the engine, and it may return null. Through it I create a browser handle that offers a widget and a load call. The per-panel reactions go in as callbacks on an events bundle, with `this` as the receiver, instead of signal connections on PanelPage. One option is to keep QWebEngineView in the headers and only guard creation. I won't do that, because the header would still pull in the module, and the accessors would still promise a type that might not exist. So browser() on both classes returns a plain QWidget, or null, and the headers forward-declare the handle type. The page setup, background and context-menu policy move behind the engine; I need to check that the engine still does all three.

makeBrowser now returns false when there is no engine. loadIfDue must stop there without clearing pending, so the address stays queued. Geometry and show() stay with the caller, since only the caller knows the frame or window layout. releaseBrowser hides the handle's widget and deletes it later, then drops the handle pointer. Whether deleting the widget also frees the handle, or the handle leaks, still needs a look in the engine code. MessageWindow::loadPage just returns with no engine, and every later show tries again.

Tests that read URLs or run scripts now have to qobject_cast the returned widget back to QWebEngineView. This affects the web-panels tests, which gain a small helper for the cast, and the message-window test.

The tests should pin down the same facts as before:
- The message view's geometry and address.
- The main page and banner swapping in after their first navigation, with the right URLs.
- The placeholders giving up their browsers once out of sight.
- The error page and the banner's own placeholder when the site is unreachable.
- Nothing loading until startBrowsers.

Ideally there is also a case with no engine. In it, startBrowsers should leave every browser() null, the panels should keep their pending addresses, and nothing should crash.